The window code is spread over two headers although the small windows, the text conversion and the modal helpers only serve the main window, so every change means editing both. The main window's class also still declares members that nothing uses any more, and it keeps its own wrapper for setting a control's text. I want one header for the window thread's code, a class that declares only what it uses, and a single shared way to run a piece of work and show any exception to the operator as a message, instead of letting it end the program unseen.

Today the main window's header pulls in a separate dialogs header. That header carries Widen and Narrow, VersionInfo with ReadVersionInfo, the splash, About, message box and closing notice, and the keyboard-navigation registration. The main window is probably its only real consumer, so the split adds an include and a second file to keep in step without separating anything. I will move those declarations into the main window's header and have the dialogs source include that header instead. The implementations stay in their own source file, which keeps the main window's source from growing. Every other file that still includes the dialogs header needs a look, and any such include has to switch over.

The class also carries dead weight. OnIconMessage, EnableFrames, TimerText, UpdateIcon and the tooltip_ handle are declared but, as far as I can tell, no longer used. The private SetText(int, text) only repeats what the dialogs source already does in a file-local SetText(HWND, int, text). I will make that free function public, declare it in the header and drop the member. ShowMessage can then use it too instead of widening the text by hand. RunModal is only needed by ShowAbout and ShowMessage, so it goes into the anonymous namespace of the dialogs source, with a comment saying what it does with the owner, the loop and stop.

version_ and threadId_ are now set in the constructor: one in the initializer list and one in the body. Default member initializers say the same thing where the members are declared, and the constructor shrinks to storing the instance. The timing does not change, because both are still evaluated when the object is built on the window thread. threadId_ in particular must still read the constructing thread's id, since it tells the window thread apart from the service's. While I am in the constructor's file I can write the WNDCLASSEXW as one aggregate initializer, as long as the field order matches the structure's.

For errors I want one helper that runs a callable and catches everything. A std::exception becomes "Errore: " followed by what(), and anything else becomes "Errore imprevisto". The text goes to a show callback, so the caller decides whether it lands in a message box or a note, and the loop that called carries on. A bare try block at each call site would repeat the two catch clauses and their Italian texts everywhere. <exception> moves to the dialogs source, where the catching now happens, and leaves the main window's source.

Smaller points. The function-local static vector of dialogs can become a plain namespace-scope vector. It is only touched after startup, and only on the window thread; g_dialogThread already guards the filter against other threads. RemoveDialog can use std::erase, which needs the project to build as C++20, so that needs checking.

A test should pin down three things: ShowingErrors passes the exact prefixed message for a std::exception and the fixed text for anything else, and it never rethrows; the splash and About still show the version read by ReadVersionInfo; and Tab and Enter still move through a registered modeless dialog and stop doing so after RemoveDialog. A full build catches any leftover include of the old header or any use of the dropped members.